When the window is at its minimum width, the Duplicates strip in the top bar does not fit beside the title and tabs, and it runs off the right edge where it cannot be seen. It should drop onto a second line instead, so every control stays visible and usable.

Right now draw_top_bar emits the TARVO title, the subtitle label, a spacer, the tabs, and then, inside a switch on the active view, the per-view strip such as draw_duplicates_strip, all flowing along one line. Nothing lets that line break. The title and subtitle are labels with wrap set to false, so at narrow widths the trailing Duplicates strip is the part pushed past the right edge. I still need to check which row or layout the caller already places the top bar in.

I want to wrap the whole bar's contents in one ui::begin_row with wrap enabled and close it with ui::end_row after the switch. That way the row owns the overflow, and whole items drop to a new line. Shrinking spacing or hiding the subtitle would only postpone the overflow. Each begin_row needs a matching end_row. I also need to confirm that the code after the top bar takes the extra height when the bar wraps. A test should set the window to its minimum width and assert that the strip's items sit inside the window bounds on a second line, and that the layout at wide widths is unchanged.